Tests cannot yet check how a child process's exit status is reported, because the helper test program has no way to finish with a chosen exit code. We need a command that makes the helper end at once with a given code, so tests can exercise nonzero exits.

The helper program's wmain walks its arguments and acts on each one. It writes patterns to the standard streams, sleeps on sleep:MS, stamps the performance counter and spawns copies of itself. When the arguments run out it always returns 0. runCommand is gaining an optional ChildExit out-parameter with ended and code fields. It sets ended only if the child finishes within the wait and GetExitCodeProcess succeeds. To test that, I need a child that chooses its own exit code. I add exit:N, which returns the parsed value straight from wmain. It stops there, so any arguments after it never run. That lets a test combine output, a sleep and then an exit in one call.

The value is parsed with wcstoul in base 10 and cast to int. Non-numeric text therefore gives 0. Large values wrap through the cast into the DWORD that the parent reads. Tests should pin down three things. exit:0 and a nonzero code such as exit:3 must come back as ended with the matching code. Output written before the exit must still be collected. A child still sleeping past the wait must leave ended false.